When SiUSBXp.dll sits beside zelmark-flash but cannot be used, the command-line tool should say so as plainly as the window does. That covers a file that is not a library at all and a library that lacks one of the calls the tool needs. Today only the case where the DLL is absent is checked. The other two need their own clear message about what is wrong and what to install. They must still exit with the no-device code and report "no-library" in the JSON output, so scripts and users see one consistent failure whatever is wrong with the library.

The current test copies the built zelmark-flash.exe alone into a temporary directory. It runs "info --json" and "list --json" and expects ExitNoDevice, the English TxtLibraryMissing text on stderr, and "\"error\":\"no-library\"" on stdout. That proves the absent-DLL path and nothing else. A DLL that is present but broken can fail in two other ways. It may fail to load because it is not a valid library. It may load but be missing an export the tool looks up. Each of these deserves its own message text. The JSON error tag should stay the same, so machine consumers see one failure category.

I plan to turn the single test into a table of cases. Each case has a name, the thing placed beside the program as SiUSBXp.dll, and the expected TextId. A null entry means nothing is placed, which keeps today's TxtLibraryMissing case. An empty string means a text file containing "not a library", which should give TxtLibraryUnusable. A file name means copying a prepared fake library from the build directory, which should give TxtLibraryCallMissing. I chose a table over three separate tests because the assertions are identical except for the expected text. Each case gets a fresh TempDir, so no DLL leaks from one case into the next.

For the missing-call case the build has to produce a stub DLL named SiUSBXpNoRxQueue.dll next to the flash program. Judging by its name, it probably exports everything except the receive-queue call, and the build setup needs to provide it. The program itself needs a look. It must tell a LoadLibrary failure apart from a GetProcAddress failure and map them to TxtLibraryUnusable and TxtLibraryCallMissing. Both texts need catalogue entries, and both paths must still exit ExitNoDevice and emit the no-library JSON tag.

The test should check, for both commands in every case, the exit code, the specific catalogue text, and the unchanged JSON tag. Failure messages should carry the case name so a broken case is easy to spot. I add the ofstream write to produce the invalid file, so the test probably needs the fstream header.